A report being written straight onto its final path can leave a half-written or misleading file there when a run fails or is stopped partway. The report should appear at its path only once it is complete and kept, on both Windows and POSIX. Appending to an existing report must keep working.

Today the win32 header exposes one OpenOutput that takes raw access and disposition flags and marks the file for removal where it can, plus RemoveFile. Callers choose between creating and appending by passing flags, and a new report is opened directly on its path. A failure mid-write leaves an unusable file at that path, or depends on the delete disposition being cleared in time. I want two entry points named by intent: CreateOutput writes under a temporary name of its own and renames onto the path in Keep, and AppendOutput opens the existing file as before. Hiding the flags also lets the posix side share the same shape, and posix gets the same pair.

The win32 RemoveFile declaration goes from this header. Any callers in the Platform glue probably need a look, since posix still keeps its RemoveFile. Keep must handle a rename that fails: the file should be marked for removal again so it goes when closed. Before renaming, a network volume needs a flush, because delayed writes can fail after close. The watch has to learn the temporary name so the fault path knows which file to treat as the report. Tests should cover these points: nothing exists at the path before Keep, the content is there after Keep, an append does not rename, and a report that is given up or whose rename fails leaves no temporary file behind.